When the game is started with --fullscreen or --window, the chosen screen mode should apply to that run only. It should not be written back into the saved options. Today a one-off launch choice can end up replacing the mode the player picked in the options. The player's own choice should survive a launch-time override. There is one exception: if the player presses Alt+Enter during the run and finishes in a mode other than the one the command line asked for, that switch is a real preference and should be saved as usual. All other saved options must be left unchanged.

StartUp loads the options file and then applies the display mode from Options().FullScreenMode. ShutDown saves the options exactly as they stand at that moment. The simple way to honour a command-line mode is to overwrite FullScreenMode after loading. Done alone, that would save the override as if the player had chosen it. The fix has to happen in ShutDown. I will remember the file's value at startup in a member, fileFullScreen_, and take the override from an optional in TGameServices. In ShutDown I restore the file's value only if the current mode still equals the override.

I prefer comparing the end state to counting Alt+Enter presses, and to keeping a separate "switched" flag. Two presses return to the command line's mode, and that should count as no choice at all. An odd number leaves the player in the other mode, which they clearly chose. When the override matches the file's mode, the result is the same either way: nothing is lost by restoring, and a switch away gets saved. The override is applied before ApplyDisplayMode so the display opens in the requested mode.

The headless harness and FormFixture each need to pass the optional through so the behaviour can be tested. The test writes an options file, starts the game with an override, and checks both the options value and Display().IsFullScreen(). It then presses Alt+Enter zero, one or two times, shuts down, and reads back the saved file. It covers both directions of override, a switch away and back, a single switch, and an override equal to the file. It also checks that the next three lines of the file are written back unchanged.